Every time the program exits it rewrites backupdata.ini and leaves the previous file as backupdata.ini_bak, even when nothing was edited. That means needless writes, a misleading backup copy, and a failed write that nobody asked for. The settings file should be touched only when a setting actually changed. When a termination signal stops a run, whatever the user already confirmed should reach disk at once rather than after the run winds down. The summary, on standard output and in BACKUPLOG.TXT, should say "The run was stopped before it finished." A failed save should still give exit status 1.

Right now FormDestroy keeps the window state and calls savedata with state_ on every way out. So a plain QUITPROGRAM run of a named group always leaves a fresh backupdata.ini plus a backupdata.ini_bak holding the old bytes, and the tests pin exactly that. On a termination signal, EndOnSignal sets endrequested_ and asks a running backup to stop. The save waits for the normal exit path, and that path can come after a long flush, during which a second signal may kill the program.

My plan is to compare the current state against the last state known to be on disk, instead of saving blindly. I take that snapshot at the end of FormCreate, after ApplyCommandLineChoice has run and after KeepWindowStateForSaving has recorded the window place. Placing the window and filling the group list are not user edits. I also take it again in SetWithoutDisplay, because that flips keepstoredwindowplace. Explicit edits such as add, edit, delete, move up or down, and the options dialog report a change. While FillGroupList is repopulating the rows, I mark it as filling so those row updates don't count as edits. I could instead compare the bytes that would be written with the file on disk at exit. But the window placement and formatting would then decide whether we save, and a snapshot of the state is easier to reason about.

On a signal I save at once, quietly, before telling the run to stop. An item that propagates deletions once has not had its run when it is cut short, so its flag must still read 1 and the file stays as it was. The main function has to finish the settings after application.exec() and before reading ExitStatus, so that a failed save can still turn the status into 1. Because a save may now happen during exit(), after static destructors have run, the function-local statics NoEntries and ItemFieldKeys become leaked pointers that are never destroyed. The test helper probably also needs to keep the temporary home folder alive past exit so that a late save has somewhere to go.

Two existing tests depend on a save actually happening: the one with an unwritable configuration folder and the one about keeping the window place without a display. Since an untouched run no longer saves, each of them needs a real change. I switch PropagateDeletions from 0 to 1 in their settings, so the run clears it and has to write.

The tests should pin four things. After an unchanged run, backupdata.ini is byte-identical and no _bak file exists. After a signal, the log still mentions the group being backed up. The stop line appears with a "\n" before and after it on standard output, and with a "\r" before it and "\r\n" after it in the log. Finally, the settings file still equals the original, because the propagate-once item never got its run.